The SELECT parser cannot handle set operations. A statement such as "SELECT a FROM t UNION ALL SELECT b FROM u ORDER BY 1 LIMIT 3" cannot be read into the model, edited, or written back. Users need UNION, UNION ALL, INTERSECT and EXCEPT chains to parse into an ordered list of parts, each with its operator. The trailing ORDER BY and LIMIT belong to the whole result. Parts in parentheses may have their own ORDER BY and LIMIT where the dialect allows it. Users also need to add, remove and change parts in the model and have the SQL written accordingly.

Today the clause machine in TDVSelectParser reads one query. After WHERE, GROUP BY and HAVING, AfterClause looks for ORDER BY and LIMIT, and a UNION there has nowhere to go. Nested queries exist already. A ParseRun reads a subquery through ReadSubquery and ParseNested, and the nested query ends at the ")" that closes it, which EndsAtClose controls. NestedQueries reports nested queries with a label for the query tree. Nothing models a sibling query joined by an operator.

I reuse the nested-query machinery and do not build a separate top-level list of statements. Each part after the first becomes a child TDVSelectParser. Its Outer() is the first query, so it shares the run's scanner and error reporting. I keep the parts in a setParts_ vector of TDVSetPart, each holding an operator, a Parenthesized flag and the owned query. The header gets SetPartCount, SetPart, AddSetPart and DeleteSetPart so the model can be edited. ParseAs and ParseNested take a `part` flag that the run keeps as EndsAtPart. Settle then ends the part at the next UNION, INTERSECT, EXCEPT, ORDER, LIMIT, OFFSET or FETCH, but only outside parentheses and only for unquoted words. That leaves the trailing ORDER BY and LIMIT to the first query, which owns the whole result's sort and limit. Parts stand side by side, so ReadSubquery should not add kSubqueryDepth for them. Otherwise a long chain of parts would trip the nesting limit.

Edge cases need care. UNION ALL is two words, so SetOperatorAt returns the number of words it matched. A parenthesized part keeps its own ORDER BY and LIMIT. ReadSubquery re-reads tokens already settled ahead of it, so it has to undo their paren counts and drop recorded subqueries from that point on. ClearModel must clear setParts_. NestedQueries should list the parts first, labeled with the operator caption and a number starting at 2. The writer must emit each operator between the parts and put parentheses around a part where needed.

Tests should pin down several things. A chain of three parts has the right operators and tables. The ORDER BY and LIMIT land on the first query only. Query paths read "UNION ALL 2", "INTERSECT 3" and so on. Model edits write back correctly. Parenthesized parts round-trip per dialect, and rejected forms report their error position.